The motion warden settings check warns about exclusion zones that the tracker will skip, but it asks a different component's zone rule and repeats message text that the tracker and the web page's refusal table also spell out. The warning should come from the same rule the tracker applies, with one shared text everywhere, so the page refuses exactly what the tracker skips.

In MotionWardenPass::configure there are two branches. When the zones become the rule's zones, they go to FrameEventSpy::holdsZoneWithoutObjects. Otherwise they are exclusion zones for the tracker, and that branch also calls FrameEventSpy::holdsZoneWithoutObjects and passes a literal "occlusion zone(s) of fewer than three points." to noteValueFlaggedLater. The tracker, though, skips zones in ObjectTrackerParams::generateOcclusions on !zone.isValid() and logs its own copy of the text. The settings program's refusal table matches that literal too. The two rules probably agree today, but nothing ties them together, and the three copies of the text can drift apart.

I want ObjectTrackerParams to own the rule as skipsZone and skipsAnyZone, with generateOcclusions calling skipsZone, and to own the text as kSkippedZones. The pass uses both. For the rule-zone branch I use FrameEventSpy::kZoneWithoutObjects in place of its literal. AreaBreachPass and the refusal table need the same constants. The tracker's ERR line becomes "Skipped N " followed by kSkippedZones. A test should show that the number of zones skipsZone names equals generateOcclusions' skipped count. It should also show that skipsAnyZone is false for an empty list.